The TLS code paths (WebSocket session, outbound HTTP connection, server-side connection serving, and the test clients) are built on Beast's SSL stream wrapper instead of Asio's own SSL stream. We want all of them to use Asio's stream directly, so the code stays consistent and depends on one fewer wrapper layer.

Today `TlsStream` in this WebSocket session is `boost::beast::ssl_stream<boost::beast::tcp_stream>`, pulled in through Beast's ssl_stream header plus Asio's stream_base header. The HTTP connection, the server-side `serveTlsConnection` and both test clients use the same wrapper, so I'm switching them all together. That way no translation unit mixes the two types. `boost::asio::ssl::stream<boost::beast::tcp_stream>` offers the handshake, `lowest_layer` and read/write operations these call sites rely on, and it includes stream_base itself.

Beast's `websocket/ssl.hpp` provides the teardown overloads for `asio::ssl::stream`, so this session keeps that include. The gateway test client now needs it as well, since it no longer pulls in `beast/ssl.hpp`. `StreamWebSocketSession` and `prepareClientTls` are templated or overloaded on the stream type, and still need a look to confirm they accept the Asio type. I also need to check that close and shutdown still tear down cleanly. Tests should cover a TLS handshake, an HTTP round trip and a WebSocket session with a clean close over TLS.